Creating a regex object from a pattern gives the caller no usable answer about whether the pattern compiled, and the tests call it without checking any outcome. A typo in a test pattern or a compiler regression shows up later as a confusing mismatch in `execute` or `replace` rather than as a clear failure at the point of creation. I want `create` to report success or failure to the caller. The tests should use that report: rejected patterns must fail cleanly, and patterns that should compile must be confirmed before anything else is checked.

In the tests, every `RegexObject` is set up with a bare `re.create(...)` call, and nothing looks at what it returns. A bad pattern leaves the object in the same state as one that was never created. `OutOfRangeIndexesGiveEmptyValues` shows what that state does: `execute` returns 0, `pattern()` is empty and `replace` returns "". So when a pattern that ought to compile is rejected, the test only reports a count of 0 against the expected 1, or an empty string against "aya". The real cause, a pattern that never compiled, stays hidden. The only signal the object gives about a bad pattern is indirect, through these empty results.

I want `create` to return a bool that says whether the pattern compiled, and I want the tests to rely on it. Probably the signature in the class itself changes, or an existing return value has so far just been ignored. Either way, I need to check the declaration and the implementation. I also need to check every other caller of `create` across the project, because silently dropping a failure there is the same problem this fixes in the tests.

For the ordinary tests I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If creation fails, the following lines in that test fail, or pass by accident, for the same reason, and stopping at the first assertion gives one clear message. This covers `OptionsCanBeTurnedOff`, `MultilineAnchorsNeverSplitCrLf`, `MatchesReportCharacterPositions`, `MatchTextComesBackInGbk`, the size-cap and trail-byte tests, and the move test. In `WindowedSearchReportsTheSamePositions`, both the unlimited object and each windowed object are asserted inside the loop. That way a failing window is not blamed on the search logic when creation was the problem.

`ReplaceTable` needs different handling. Some of its rows are patterns that are meant to be rejected, and they sit in the table because their replace result is empty. Asserting success there would break those rows. Instead, when `create` returns false, I expect that row's `expected` to be "". This documents why the row exists and catches a row that fails to compile by accident but claims a non-empty result. The existing replace comparison still runs afterwards, so it still checks that a failed object yields "".

The broken-object case in `PreparedObjectIsReusedAndAFailedOneKeepsTheText` gets the opposite check. `"("` must be rejected, so I use `EXPECT_FALSE` there. An expect rather than an assert is enough, because the next line, where `stripWhitespace` keeps "a b" unchanged, is meant to run on the failed object anyway. If "(" ever starts compiling, that test should say so directly.

What the tests should pin down: `create` returns true for every valid pattern in use, including GBK patterns converted through `G(...)` and patterns created with options turned off. It returns false for an unbalanced group. A rejected pattern leads to empty results rather than stale state. Re-creating on the same object, as in the `a$` and `^$` sequences, reports success each time.